The game window works out its own executable path and folder with helpers of its own. Other parts of the program probably need the same answers. That means duplicated Win32 code that could drift, for example in how long paths or separators are handled. The window should get the running program's path and its folder from the shared platform layer, with the same behaviour as today.

Today this file defines own_path. It calls GetModuleFileNameW with a buffer that starts at MAX_PATH, doubles the buffer while the result fills it, returns an empty string on failure, and narrows the result with kit::text::narrow. It also defines directory_of, which keeps everything up to and including the last backslash or forward slash. own_routine uses own_path to read the program's own file, and the GameWindow constructor uses directory_of(own_path()) for directory_. Both helpers are generic platform concerns living in window code. I would rather move them behind the platform layer, as platform::running_executable_path and platform::directory_of, than copy them again or expose this file's anonymous helpers.

The moved versions must keep the exact semantics. Failure still gives an empty string, which read_regular_file then rejects, so "the program cannot read its own file" still appears. The doubling loop stays, so paths longer than MAX_PATH still work. directory_of keeps the trailing separator. With no separator, find_last_of returns npos and npos plus 1 wraps to 0, giving an empty string. Nothing else in this file should change. Still to do: include platform/platform.h and platform/win32/services.h, add the declarations and their Win32 implementation, and check the build files. Tests should cover directory_of with backslash, forward slash, mixed and no separator, and check that the executable path is non-empty and ends in the program's name.